Several source files, this platform-paths file among them, have lines that run past the project's column limit or wrap by hand in a different style than the formatter produces. Running the formatter over the tree therefore reports differences, so any formatting check fails and real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, configFolder and userDataFolder each return a joinPath call on one line, and that line runs over the column limit. skinWorkFolder builds its per-user, per-pid folder name with a chained .arg call that is hand-aligned under the string literal, which is not how the formatter breaks it. The other files in the same pass have the same problems: long test lines, a misordered include of QFileInfo and QElapsedTimer, padded comment columns, and hand-wrapped connect lambdas. I will apply the formatter's layout everywhere and not re-wrap things by hand in my own style. The aim is that a later run of the formatter finds nothing to change, and a hand-picked style would defeat that.

Nothing semantic may move. In skinWorkFolder the two arguments stay in the same order, getuid first and then applicationPid, and the XDG_RUNTIME_DIR fallback and the ownership comment stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run in check mode over these files should report no differences.